The session tests never cover the editor being started with a map file given on the command line. They also never cover a file manager dropping something on the main window. Sessions should be able to restart the editor with a map and to drop files on it, so that these entry points are exercised like the menus are.

Today EditorDriver holds EditorProgram as a plain member, built once in the constructor initializer from prompts_. It lives for the whole session and cannot be started again. To start afresh I need to end the running program and build a new one. So I hold it through a std::unique_ptr, and Program() dereferences it. Callers keep getting a reference. I move the startup work into a private StartProgram(): show the main window and hook the palette's OpenMenuAt. The constructor calls it, and a Start step calls it too. I reset the old program before making the new one. That way the previous windows are gone before the new ones appear, rather than two instances briefly existing together.

I also declare a private Drop(const Step&) for the drop step, and every program_ use becomes program_->. A test should pin down a few things. A Start step should open the given file in a fresh editor. Prepare should snapshot files for Drop steps. Refused payloads, such as several files, a folder, another kind of file or plain text, should leave the document alone.